A shared temporary file can be taken by another run after this run opens it but before it locks it. The other run may place it as its output or remove it. This run then goes on with a file no longer under that name, and may overwrite the other run's map. The run should notice this and make a file of its own. Tests also need a way to force this timing.

Today tryOpenShared opens the shared name with O_CREAT but without emptying it, then takes flock. After locking it checks nameRefersTo against the locked file's identity. There is a race here. Suppose this call just created the file, and another run opens it, fills it, moves it into place and unlinks or renames it, all before our lock. Or the other run removes it without writing. Either way we are left holding a file with no name, or one that is their map. I plan to open first with O_EXCL so I know whether this call made the file. A file we made should still be empty with exactly one link once we hold it. If st_size is not 0 or st_nlink is not 1, someone else got it first, and I return null so the caller looks again. If we did not make the file, the old nameRefersTo check stays.

A test cannot hit this window by chance. So makePosixFileSystem takes an optional callback, with an empty default, and PosixFileSystem calls it after the open and before flock. I need to pass it through the factory and keep it in a member. The test should cover both cases: the other run placed the file as its map, and the other run removed it empty. In both, our map should hold our bytes, their map should stay untouched, and no temporary should be left behind.